The prompts behind the add buttons are fixed English text that no translation can reach. This covers the add-files dialog title and filter, the extension prompt, the folder prompt and the too-many-files warning. The same holds for the error box and several other messages. We want these strings to go through Qt's translation system, so a translator can localise the window. Untranslated messages break the experience for anyone using a non-English locale.

Right now AddFilesTitle, AddFilesFilter, ExtensionPrompt, FolderPrompt and TooManyFilesText are inline const QString globals built from QStringLiteral. That makes them fixed English. Even if I wrapped them in a translate call, they would be set up when the program starts. That is before a QTranslator can be installed, and maybe before a QCoreApplication exists. So any translation would be missed. I'll turn each one into an inline function that calls QCoreApplication::translate under an "AddingCommands" context. The lookup then happens every time a prompt is shown. I'd rather not use tr(), because these are free functions with no QObject class to hang a context on, and an explicit context keeps lupdate happy. The text itself stays exactly the same.

Since the names now call functions, every place that uses them has to change. That means the PushButton1_Click and PushButton4_Click callers, and the QtPrompts test that feeds AddFilesFilter() to QtFilter. I'll make the same kind of change to the constants for the missing folder, the batch surface and the trapped-procedure error title. Where text is built by joining pieces, I'll switch to %1 placeholders with arg() so translators can reorder the parts. The filter string is the tricky one: a translation must keep its pipe-separated layout, or QtFilter will produce nonsense. With no translator loaded, the tests should pin down that every string comes back word for word, so QtFilter(AddFilesFilter()) still gives the two-entry Qt filter.